Classification only harvests a model's labels for pair refutation from the individuals' nodes of the facts run. It ignores the anonymous elements the run creates for their existentials, which are elements of that same model. The individuals'-model path walks those nodes in its own inline loop. Both paths should use every element's label, deduplicated, so more subsumption pairs are refuted without running tests.

Right now add_individuals_models copies the model into a HyperEngine and walks every node from 1. It skips non-representatives, data-value nodes, and tree nodes that are blocked or indirectly blocked, then hands each remaining label to memo->add_model, duplicates included. The KB pre-check in kb_run_precheck does less. It keeps only labels_of(i) for each individual and drops the nodes made past the individuals, even though those nodes are elements of the same model and refute pairs just as an individual's label does.

I'll move that filter into HyperEngine as element_labels(first), which also sorts the labels and drops duplicates. add_individuals_models then calls it from 1. The pre-check appends element_labels(individual_count) after the per-individual entries, so indices below individual_count still mean individuals. Blocked tree nodes have to stay excluded, because a blocked node stands for a copy of its blocker. The work must happen on a copy, since block status is computed on demand. I'll also update the add_facts_model comment to cover these extra labels. A test should check that a label that appears only on an existential's node refutes a pair, and that blocked nodes contribute nothing.